The rest timer wakes the program four times a second just to keep its stopwatch current, and the monitor's one-second tick runs on its own schedule, out of step with the wall clock. The displayed seconds and minutes should change right as the wall clock turns over. Waking up should happen only as often as the display needs, and everything should keep working after the clock is set or the machine resumes from suspend. The test clock must support this too.

The Clock interface is gaining a second timer factory, createWallClockTimer, whose repeating shots land on whole multiples of the interval on the wall clock. The monitor will use it for its 1000 ms tick, and the rest timer will use it for its per-minute poll. FakeClock has to implement it, or the tests will not compile. Today the fake has a single createTimer that builds a FakeTimer, records it in timers in creation order, and returns it. The fake runs no real schedule, so I do not need a separate class for wall-clock timers. I will add a flag to FakeTimer, set in its constructor, with a wallClock() accessor so a test can tell which factory produced a given timer. The constructor loses explicit because it now takes two arguments. Both factories will go through one private helper so they register timers in timers the same way, and the destructor's detach logic stays as it is.

The tests should check that the monitor and the rest timer now ask for wall-clock timers. The rest timer should use an interval of 60000 while running and 0 when stopped, and the monitor should stay at 1000. A test should also cover the monitor's tick polling the rest timer while the main window is shown, and the deduplicated figuresChanged signal, which now fires only when the figures actually differ.